When the acquisition device fails to open, or a read or write on the digital lines fails, the driver's status codes are thrown away. The experimenter gets no indication and trials run on bad data. The failure should be reported once in the window, naming the failing call, the lines and the driver's text, and the shapes should show that the device is failing.

Right now DigitalLines::OpenTasks calls CreateTask, CreateDOChan, CreateDIChan, StartTask and the initial puff-off write and discards every status they return, and the puff shape turns blue no matter what happened. I am going to keep the first failing call of each task along with the driver's error text, let every step of the opening still run, and post a single notice naming each failed task. The puffer only turns blue if the closing write succeeds. DigitalLines then needs a NoticeBoard, and IndicatorShapes needs a way to show that the device is failing. That means the test helpers in this header need a ShowDeviceFailing override that records a flag, plus a RecordingNotices that stores the posted texts so tests can compare them exactly.

The benchmarks' LastColours and every place that constructs DigitalLines probably need the same update; I still have to check each one. The tests should cover several cases. A clean opening posts no notices and leaves failing false. Each failing opening gives exactly one notice with the first failing call of each task, the lines, the status and the driver text. When a task fails at opening, its later reads or writes stay quiet instead of posting again.